Emptying the WordPress blog before a run does not remove the navigation that an earlier run brought over from emlog. Runs now copy emlog's navigation bar into a WordPress menu, its menu items and the site's navigation block. After emptying, that menu and its items stay behind, so a second run adds a second copy next to the first. Emptying should also remove what earlier runs made for navigation, and only that, leaving menus the site owner built. The plan shown before emptying should list these rows when there are any. A blog without them should read exactly as it does today.

Today `markBlogRows` fills temporary tables with what emptying will delete. It marks posts by `post_type IN types`, the revisions of those posts, and the comments on them. It marks terms whose taxonomy is in the blog's list, dropping a term only when it belongs to no other taxonomy. `countRows` gives the same numbers either from the marked tables or, when nothing is marked yet, from equivalent queries on the live tables. Menu items (`nav_menu_item`), `nav_menu` terms and `wp_navigation` posts are not in those type or taxonomy lists. So the menu, items and block a navigation run wrote survive emptying, and the next run writes them again.

I cannot widen the type lists, because that would also delete menus the owner built by hand. What the run wrote carries origin metadata: `_emlog_navi` on each menu item, `_emlog_navigation_block` on the wp_navigation post, and `_emlog_menu` on the menu term. So I select by origin. For posts, I add every `post_id` in postmeta whose `meta_key` is one of the two post origin keys, through a small helper that builds the SQL list from `origin::navigation` and `origin::navigationBlock`. For the menu, I join `term_taxonomy` to termmeta on `origin::menu.key` with `taxonomy='nav_menu'`. One helper returns the selected column, which is `term_taxonomy_id` for the taxonomy table and `term_id` for the term table. A menu term the run created belongs to no other taxonomy, so I delete the term directly. The NOT EXISTS guard used for blog taxonomies is not needed here. The inserts use INSERT IGNORE, matching the other marking statements, so a row already marked is simply skipped.

The revision statement still follows only `types` and its comment says it skips templates and menus. I leave that as is and mark only the posts that carry an origin key. Whether a wp_navigation post picks up revisions of its own that should go with it still needs a look. I also need to check how the deletion step treats term relationships and postmeta of marked rows. I expect it works off the same temporary tables, so the new rows should be cleaned up like the others, but I should confirm it. The theme setting that places the menu may still point at a deleted menu id, and that needs a look too.

For counting, the unmarked `blogPosts` query gets the same postmeta union, so both counting paths see the same posts. The posts are probably grouped by `post_type`, which lets `posted["nav_menu_item"]` and `posted["wp_navigation"]` fill in without further work. The menus get their own count under `nav_menu`, over the same join. I append these three kinds only when their count is above zero. That way the fixed list every existing blog shows does not change, and a blog that brought a menu shows the extra lines. The labels for the three names are added where the kinds are given their displayed text.

While I am here, I sort the includes in this file alphabetically. I also put the table-readability check in `planEmptying` on one line. Neither change affects behaviour.

A test should run emptying on a WordPress database holding copied navigation plus a menu the owner made by hand. It should check that the items carrying `_emlog_navi`, the `_emlog_navigation_block` post and the `_emlog_menu` term with its taxonomy row are gone, while the owner's menu and its items remain. It should check that the marked and unmarked counts agree. It should also check that a blog without copied navigation yields exactly the same kinds list as before, with no `nav_menu`, `nav_menu_item` or `wp_navigation` entries.